The page's module can only list stories by folder name and check whether a script loads. Nothing can be played in the browser. The page adds scripts one by one, the names come from path slicing rather than the player's own naming, and there is no way to choose a story, start or stop it, or pass keys through. The page should drive the real story player instead. It needs to start it over a program folder, list stories with the player's own names, choose and play or abort a story, and forward key presses. It also needs to learn whether it must ignore each key itself.

Today the exported C functions sit on a static `VyConfigManager` library. The page feeds it script paths through `morvane_add_story`, and the library keeps them in `entries`, in the order they are added. `morvane_story_name` gets its name by string surgery: it cuts the path at the last slash and then returns the last folder component. That is only a placeholder, and its own comment says so. `morvane_check_story` loads an `AudioClassStoryT` to report a load error. None of this plays anything. It proves the engine compiles and loads scripts under the module, but the page still cannot present or run a story.

What's missing is the player itself. The desktop side presumably has a `StoryPlayer` that owns scanning, naming, choosing, playback and key handling. The web entry points should hand it browser events rather than reimplementing any of that. I'll keep one static page object holding a `PageView`, a `PageClock`, and the player behind a `unique_ptr`. The view and clock have to outlive the player, which refers to them. The player can only be built once the page knows the app folder, so it can't be a plain static. It gets constructed in `morvane_start` from a `PlayerSetup`. That setup fills the five media channels, a cue channel and the clock, and each channel is a `WebAudioChannel` posting through `BrowserPoster()`. Then start scans the stories and plays the welcome sound.

I could keep adding scripts from the page one at a time. That would duplicate the player's own discovery and naming, though, and the names would keep drifting from the desktop ones. Letting `ScanStories` walk the folder in the module's file system keeps a single source of truth. `morvane_story_count` and `morvane_story_name` just read `StoryNames()` and `StoryName(i)`. The existing bounds check on the index stays, and `Handed` still keeps the returned string alive until the next call. `morvane_check_story` goes away, because choosing and playing now report through `PageView` instead of a returned error string.

For input, `morvane_choose` passes the index along with whether the listener made the choice. Play and abort map straight across. `morvane_press` builds a `PlayerKey` from the key name, the ctrl/alt/meta flags and the typed text. It maps focus 0 to `KeyFocus::StoryList` and any other value to `NoTyping`. Then it packs the `KeyResult` into an int: bit 0 means consumed, so the page must not act on the key, and bit 1 means a quit. The page can ignore quit, but it gets reported anyway so nothing is hidden.

There are edge cases. Every function except start dereferences `Player()`, so calling any of them before `morvane_start` would dereference a null pointer. The page script has to call start first, once the file system is populated, and I should check that it does. Calling start twice rebuilds the player, and the old one and its channels are dropped. `appFolder` must carry a trailing slash, as the comment says. Other pieces have to exist and match: `BrowserQueue`, `PageClock`, `PageView` and `WebAudioChannel`, plus `PlayerSetup` field names matching the player's header. The page's JS needs its ccall list and exported-functions build flags updated, dropping add_story and check_story and adding start, choose, play, abort and press.

A test should pin a few things down. After start over a folder with known stories, the count and names should match what the player reports, and out-of-range indices should give "". Press should return 1 for a consumed key and 0 for a key the player leaves to the page. A quit key should set bit 1, and both focus values should be honoured.